There is no way, from the command line, to confirm that a saved new PVA is actually sound. After a cut, a user has to trust the output or inspect it in another tool. I want a `check` command that verifies a saved file (or a split save's parts): every picture decodes, video and audio time stamps run on, and packets are well formed. Given the cut's edits and sources, it should also confirm the right pictures were kept, that they decode as in their sources, and that they keep their sound. It should also be possible to check right after saving, either with `cut --check` or with the `saveCheckAfterSave` setting, and the exit status should report problems.

The CLI's `main` dispatches `scan`, `units`, `cut` and `list-mpeg` by string comparison and sends anything else to `usageError` with "unknown command". The usage text documents the settings file keys, ending with `assCleanJoins`, and describes `cut` with no verification step. All checking logic lives in the saved-file check code and in `cutOrCheck` in the command implementation, which now serves both `runCut` and `runCheckAgainstCut`. What this file needs is the dispatch line and the documentation.

I route "check" to `runCheck`, not straight to `runCheckAgainstCut`. The command has two shapes: `check FILE...` with no edits, and `check FILE [cut's edit options] SOURCE...`. Something has to decide which one applies, and that is probably `runCheck`, which hands the edit form to `runCheckAgainstCut` and handles the bare form itself. I still need to confirm how it tells the two apart. In `cutOrCheck`, the first non-option argument in check mode becomes the file to check and the rest are sources. The usage text must say that a split save's part files are given in order, that problems print as "check: ..." lines, and that the exit status is 1 when there is a problem. Usage errors still return 2 through `usageError`.

For `cut`, I add `--check` to the synopsis. I also explain that it, or `saveCheckAfterSave=1`, checks OUT after the save against the edits and sources. In `cutOrCheck`, `checkAfter` starts from `checkAfterSaveWanted(saveCheckAfterSave, false)`. The settings writer skips the key while it holds -1, which the window treats as "not said yet", so I describe only the value 1 in the key list. A test should pin down three things: `check` no longer hits "unknown command", `cut --check` exits 1 when the check fails even though the save succeeded, and `--check` passed to `check` is rejected as an unknown option.